Printing the same receipt again should ask whether to repeat the number already used. The program has no way to put a Yes/No question to the user. Scripted tests also need to answer that question and record that it was asked.

The Services interface offers only MessageBox and the three-way AskSaveChanges, so there is no plain Yes/No question. I add a pure virtual AskYesNo to Services. QtServices implements it with a QMessageBox whose Yes button reads "Sí", with No as both the default and the escape button. That way closing the box counts as No. Reusing AskSaveChanges would give a Cancel choice that means nothing here, and it would read as a save prompt.

The test double ScriptedServices has to override AskYesNo as well, or it inherits the real message box from QtServices. It follows the same pattern as its save questions. Each question is pushed onto a questions vector, and answers come from a yesNoAnswers deque in order. An empty queue answers No, which matches the real box when it is dismissed. The preview test that prints twice queues a true answer, so the second print repeats the first number. That test should fix that the question is asked and that a Yes keeps the same number.